The task manager can only report the calling task's id and yield the processor. It keeps no main task, no list of running tasks, no task ids of its own, no per-task data keys and no stack sizes. That is not enough to build real kernel tasks on it. We need one process-wide manager that is set up once with the process and torn down at the end. It should know every started task and be able to count, find, list and stop them. Locks must keep working before that setup and after it.

Today VTaskMgr is an empty shell with two static functions, GetCurrentTaskID and YieldNow. Locks use the first to tag their owner. A thread that is no kernel task is identified by its own thread id. There is no instance and no state. There is nowhere to store the main task, a registry, an id counter or anything else a task would need from its manager.

The need comes from the task class I am about to introduce. Its constructor reads VTaskMgr::Get(), asks GetPlatform().Create for a platform thread and takes an id from GetNewTaskID. Run calls RegisterTask. The main task's constructor asks for GetStackSizeForMainTask. The per-task data calls need keys with destructors, and their cleanup on exit needs DisposeData. So the manager has to become a real object. I make it a VObject singleton, reached through a static sInstance pointer, with an atomic sInstanceInited flag read with acquire ordering. Static Init and DeInit wrap private _Init and _DeInit. Init builds the main task on the calling thread and then configures the spin locks, answering whether the manager is usable. Keeping the static GetCurrentTaskID matters. Lock code already calls it without an instance, and it has to keep answering the foreign thread id before Init and after it, so that critical sections still exclude at startup and shutdown.

For the registry I keep an intrusive chain of started tasks, newest first, headed by fFirstTask, with the main task held apart in fMainTask. A separate container of retained pointers would fit, but a chain through the tasks avoids extra allocation under the lock, I think. The state sits behind a mutable XTaskMgrMutexImpl, so const queries such as GetTaskCount, RetainTaskByID, GetTaskByID and GetTasks can still lock. Dying tasks only set an atomic flag through _SetDeadTaskFlag, and PurgeDeadTasks removes them later. This keeps a dying thread from needing the registry lock at the moment it exits. fRegistryStamp lets callers notice that the set of tasks changed without copying it. Ids come from fIDCounter, and released ones are reused through a deque.

Edge cases matter most around counting and teardown. GetTaskCount(false) counts tasks running or dying, main task included, while GetTaskCount(true) counts those created, starting or running. KillAllTasks is only allowed from the main task. It answers whether nothing but the main task is left registered, so a timeout that leaves stragglers must answer false. Data keys count from 1, so 0 can mean "no key". A deleted key is marked free, and CheckDataKey has to reject it. Fiber tasks are not part of this build, so Yield is an empty inline and YieldNow gives up the processor.

Other pieces have to follow. The Linux layer, XLinuxTaskMgr, supplies the thread-local current task, the foreign thread id, platform task creation, thread naming and stack measurements. The manager forwards the stack questions to it and keeps fMainStackSize and fDefaultStackSize. Process startup probably needs to call Init and DeInit at the right points. The lock code's use of GetCurrentTaskID needs a look to confirm it still matches.

A test should check several things. GetCurrentTaskID before Init returns the thread's tid, and from a task afterwards it returns the task id. Ids are unique among live tasks and are reused after purging. GetTaskCount follows both meanings across the task states. A data key's destructor runs on the values left at task exit, and a deleted key fails CheckDataKey. KillAllTasks from the main task empties the registry, and from any other task it refuses.